Pulling addresses out of a large page is slower than it should be. Each entry found, whether from a plain list of lines or from a page scanned with marker rules, goes to the result list on its own. Once the list holds many entries, every duplicate check waits on memory for that one entry. The list can do better when given many entries at once. Extraction should hand entries over in groups, yet keep what users see exactly as now: entries in the order found, each kept once whatever its letter case, with the first spelling winning.

Today `extractLines` trims each line and calls `results.AddResult(entry)` for every non-empty one. `scan` does the same for each host when `rules.PortInHost` holds. Otherwise it builds "host:port" in a reused `std::string` and adds that. Every call makes the list hash, look up and maybe insert a single entry before the extractor moves on. For a large list each lookup is likely a cache miss, and nothing overlaps it with the next one. A batch entry point on the list, `AddResults` taking a run of views, lets it fetch the slots for later entries while it resolves earlier ones. I still need to confirm that `ResultList` offers this and that it keeps the first spelling for case-only repeats inside one batch, not just across calls.

I'll put a small collector in this file that both paths share. It gathers entries and hands them to the list 64 at a time, plus a final flush. The entries have to be owned. The host:port form exists only once it is assembled, so I copy every entry into one `std::string` laid out back to back. Doing the same for line entries keeps a single code path, even though those could have stayed as views into the text. The string grows and can reallocate while I append, so I record only where each entry ends. The `string_view`s get built in `flush`, just before `AddResults`, when the buffer no longer moves. The two-argument `add` writes host, ':' and port straight into the buffer, so the temporary string in `scan` goes away.

Order is the behaviour that matters. Within a batch the views follow the order found, and batches go out in sequence, so "first spelling wins" carries over. The return values shouldn't change either. `scan` sets `found` on every offer, not on whether the list accepted it, and `extractLines` reports `anyLine` from the text alone. Neither ever used the result of `AddResult`, so dropping it loses nothing. The flush has to run on every way out of the loops. The `break`s in `scan` all leave the loop and reach the flush before `return`, and `extractLines` has no early return inside its loop. If nothing is found, `flush` passes an empty run, and the list should treat that as a no-op. I'll check that it does.

An alternative is to let each caller collect into a vector and add it all at the end. That holds every entry of a huge page at once and gives the list one enormous batch. A fixed batch size keeps memory bounded and the reused buffers warm. The block of memory `m_views` occupies grows during the first flush and is then reused for each later batch, so batching adds little cost per flush.

The test should offer more entries than one batch holds, in both the table-scan and line-list paths. It should include case-only repeats close to their first spelling and far from it, so some fall in the same batch and some in later ones. It should then check that the result is exactly the distinct entries, in the order first found, spelled as they first appeared. Separately, a benchmark against a case-folded `unordered_set` would show whether the batching pays off at ten thousand and a million entries.